A cancel that lands while reports are being written can make one verification's printout, record and application status disagree about whether it was aborted. The aborted report can also name a stale aperture. Every consumer should see one consistent answer, with the aperture the stopped pass actually read through.

Today each consumer reads `abort_verification` live, and each uses its own condition. `print_linear_attempt_report` pairs the flag with `!verify_valid`. `symbol_entry` pairs it with `!Is1DDecoded()`. `PrintOverallReport` and `print_non_decoded_report` check the flag alone. So a late cancel, or a cancel after something decoded, can flip some outputs and not others. `undecoded_aperture` falls back to `GetDecodedAperture()` or `qm.aperture`, which may be left over from an earlier verification. Patching each caller to snapshot the flag would keep these divergent rules. I'd rather make one decision, recorded as the passes end: the cancel flag is set and nothing decoded.

That decision is cleared as `VerifySymbol` starts, and each driver records it before reporting. The automatic ladder calls the drivers repeatedly, so the last call wins. A negative aperture means that pass read nothing, so the previous pass's aperture is kept. The postal decoder reads through a fixed aperture. When no pass read the frame, or the aperture is automatic, I fall back to the setup's aperture as the reflectance measure takes it.

Tests should pin four things. A cancel after the passes end leaves every report unchanged. A cancelled run that decoded something is not aborted. The aborted report names the aperture of the stopped pass. A query before the engine starts reports not aborted.